The preference limits are written out by hand in several places: the accepted rate ranges, the allowed batch sizes, the allowed set-up numbers and the default set-up number. The Print Batch Size menu keeps its own copy of the batch sizes, so one edit can leave the lists out of step. Each set of facts should be stated once, and the preferences and the menu should both use it. Also, every reading of the preferences file adds to the shared directive list instead of starting fresh, so the list keeps growing and the next reading depends on the one before.

Today `applyDefaults` sets `BatchSize` to 1 and `SetUpNumber` to "40" as literals. `clampToRanges` bounds `NormalRate` and `SpeedyRate` to 0..100 and `CalledRate` to 2..15. It checks `BatchSize` against a local list {1, 5, 10, 20, 50, 100} and `SetUpNumber` against a local string list "38" through "45", and falls back to 1 and "40". The menu bar code holds its own table that pairs each batch size item with a sheet count. Nothing ties these copies together, so if one changes, the preferences can quietly accept a value the menu cannot check, or reject one it offers.

I want one shared header of game facts, with the speed bounds, the called-rate bounds, the batch sizes, the set-up default and a helper that gives the allowed set-up quantities. The preferences code reads from it, and so does the menu bar. I could have made the menu's item table the single source, since it already pairs items with counts. But then the preferences code would depend on menu code, and the facts belong to the game, not to the menu. The batch sizes are probably a fixed-size array, which is why the menu side can check with a `static_assert` that its item names match in count. Here I use `std::find` on it instead of `contains`, so I need `<algorithm>`. The fallback is still the first batch size and the set-up default, written as a number and turned into a string. I should check that the shared values equal today's literals, so that saved files keep the same meaning.

The second problem is in `extractDirectives(path)` and `loadPrefs`. `loadPrefs` records `gDirectives.size()` before reading and applies only what comes after. That works, but the global list grows on every load, and whatever was there before stays behind. I will reset `gDirectives` to a list with a single unused entry 0 at the start of every reading, and apply `mid(1)`. The reset must come before the early return on a read failure. That way a missing or unreadable file also leaves a list holding only the unused entry, not leftovers from the last load. `fileWasUnreadable` is still set from the result, and `savePrefs` still skips writing in that case. I will also note at the write call that a failed write keeps the old file and that TextFile logs the reason, so nobody adds handling there that duplicates it.

Other things must change with this. The menu bar loses its `Choice` table and gains a way to look up the batch size for an item name. The App batch-size actions then pass item names instead of bare numbers. Font colours move to the shared facts too. Any other code that hard-codes these ranges still needs a look.

Tests should pin down a few cases. Out-of-range rates are clamped to the shared bounds at both ends. A batch size not in the list, such as 7, becomes the first entry. A set-up number outside the allowed quantities becomes the default. Defaults after `applyDefaults` match today's values. Loading twice in a row gives the same directives both times, not a growing list. An unreadable file leaves the directive list holding only the unused entry and stops the later save.